The command-line tool makes you pick a grid size before laying out words. With `make`, users must give `--width` and `--height`, so they guess, and get either a cramped grid that drops words or an oversized one with wasted space. `generate` has the same problem. Users want the tool to choose the smallest square grid that holds every word. They also want a way to shrink an existing puzzle down to just the space its words use, so fitted or edited puzzles come out tight without resizing by hand.

Today the command table lists `make` as requiring `--width N --height N`, and runMake refuses with "make needs --width and --height" when either is missing. The layout flags `--budget-ms` and `--partial` are documented as nested under `--thorough`. I am adding a `fit` field to LayoutFlags for a search that also picks the smallest square grid holding every word. layOutStoredWords resizes the puzzle to the size it finds. I am not adding a separate sizing pass, because the thorough search is already the right place to do this. make starts from `kMinSide` when no size is given. Passing `--fit` together with a width or height is a usage error. So is giving neither `--fit` nor both dimensions.

I am also adding a `trim` command. runTrim takes exactly one file and applies trimToWords through editPuzzleFile, returning a refusal if trimming fails. Both usage strings need updating, make to show `--width N --height N | --fit` and generate to show `--thorough | --fit`, with the budget and partial flags listed alongside. Tests should pin down the two make usage errors, that `--fit` gives a square grid holding every word, and that trim refuses cleanly.